Several test helpers split tab-separated tool output and reference rows into fields, and each writes the same stream-and-getline loop by hand. One harness also keeps a private splitter of its own. All test code should share one way of reading a tab-separated line, so the parsing stays identical everywhere and any fix to it lands in every caller at once.

In this file, ReadReference, UnpackedTree and ZipEntryTimes each build a vector, wrap the line in an istringstream and call getline with '\t' until it runs dry. The sample-manifest reader has a SplitTabs of its own that does the same thing with a stringstream, and another ReadBack helper repeats the loop inline. Because the logic is duplicated, a change to field handling, such as trailing empty fields, which this loop drops, would have to be made in five places. I'll move one SplitTabs into the shared test utilities in namespace corvan::test, next to CopyKeepingHoles. I'll use istringstream there, since nothing writes to the stream, and add the <sstream> include. The local copy gets deleted, and its caller and ReadBack now call test::SplitTabs.

In this header I can call SplitTabs unqualified, which suggests it sits in the same namespace. I still need to check that the shared utilities header is included here. The behaviour has to stay exactly as it was. That includes splitting on every tab, adding no trailing empty field, and the checks on f.size() against 3, 5, 4 and 9, which stay unchanged. The existing tests that read these outputs pin this down. A small direct test of SplitTabs on an empty line, a trailing tab and embedded empty fields would also be worth adding.